The catalogue HTTP service builds its MHD response bodies by hand. It allocates an owned string, pairs it with a custom free callback, and cleans up if creation fails. This ownership logic should live in one shared place so that services stop each repeating their own copy and getting it subtly wrong.

Right now `Send` heap-allocates a `std::string`, builds a response with `MHD_create_response_from_buffer_with_free_callback_cls` using the private `DeleteBody` callback, deletes the string itself if the response is null, and then hands the response to `Queue` along with the size, type and allow header. The pattern works, but the delete-on-failure branch is easy to forget. Other services probably carry the same boilerplate. I want one helper in a shared http header that takes a string by value and returns an `MHD_Response*` that owns the body.

`Send` keeps capturing `size` before the move, because the moved-from body no longer has a meaningful size. `Queue` still gets the raw pointer and presumably still handles a null response as before, which should be checked. `DeleteBody` becomes dead code and goes away. The helper's own test should confirm three things: the buffer stays valid until MHD frees it, it gets freed exactly once, and an empty body works.